Exporting a long report to PDF still goes through QPainter on a QPdfWriter, and it relies on a per-export cache of shaped glyph runs to stay usable. I want the PDF export to write its own output. Every line of text must land exactly where on-screen and image rendering put it, so the PDF and the pictures of a page cannot drift apart.

Today PaintPage works out where each text line goes inline and in pixels. It centres the block of lines in the box's height, starts left lines at the padding, ends right lines at it and centres centred ones, using TextMeasure widths. The separate ShapedLines overload exists only to speed up the painter path on a PDF device. It keys QTextLayout glyph runs on the font key plus the text, clears the cache at 4096 entries, and shifts positions up by the ascent. If a dedicated PDF writer emits text itself, it probably needs the same placements but no painter and no shaped glyphs, so the cache loses its purpose.

I will pull the placement into ForEachTextLine. It calls visit(line, baseline start) in millimetres from the page's corner, so PaintPage can scale by pxPerMm and the PDF writer can use millimetres as they are. It has to keep the alignment arithmetic exactly as it is. Other details follow from the formula: an item with no lines visits nothing, and an overfull block starts above the box's top because it stays centred. The glyph-caching code goes away: ShapedLines, the second PaintPage overload, the internal paintPage taking a ShapedLines pointer, the QGlyphRun, QHash and QTextLayout includes, and the ShapedLinesDrawThePageAsTextDoes test. TextsLandWhereTheirBoxesAlignThem should keep passing unchanged. A new test should pin down that ForEachTextLine's baselines for left, right and centred items match where PaintPage draws them.